Several test helpers in the mint leveling-mux tests, and in neighbouring module tests, have names that are too generic or misleading. `requirement_value` returns a requirement's name text, or an empty string when it is absent, not a value object. The constant `OPEN` (13) is a bare word for a specific physical clock source and could clash with other identifiers. This makes the tests harder to read and the names easy to collide. I want the helpers and the constant renamed to say what they are, with every use updated and no change to test behaviour.

Right now the leveling-mux test file has a helper, `requirement_value`, that takes a cell and a requirement symbol. It returns `cell->requirement(name).value().name()` when the cell has that requirement and an empty string when it does not. Most kind checks go through it: the LDC_TYPE and CPS_TYPE assertions in the strict-then-relaxed inference test, the one-kind-per-path test, and the design-stage test. The same file defines `constexpr int OPEN = 13` inside an anonymous namespace. It is the default `clock_source` for `add_lvl_cps`, and the conversions test also passes it to `set_enum_data` for `CGA_ENUM_PHYSICAL_CLOCK_SOURCE`.

The trouble is only with naming. "value" suggests the helper hands back the requirement's value, but it hands back text and folds "missing" into an empty string. That difference matters when someone reads `EXPECT_EQ(..., "")`. `OPEN` gives no hint that it is a physical clock source setting. As an all-caps short word it is also the kind of name that may already exist as a macro or enumerator somewhere in the included headers. If several test files are ever compiled together, it could probably shadow or collide with one. The neighbouring tests have the same problem with `count_line`, which counts debug lines only, and `resource_names`, which joins names with spaces. Both of those are being renamed as well.

I rename rather than restructure. I could move these helpers into a shared test-utility header, or replace 13 with an enumerator from the production clock-source enum. The shared header would couple unrelated test files for a few tiny functions. As for the enum, I would first need to confirm that an enumerator with that exact meaning exists, and that is a bigger change than this cleanup needs. Qualifying `OPEN` with a namespace would also avoid clashes, but it would not fix the readability. So `requirement_text` and `OPEN_CLOCK_SOURCE` are the smallest change that makes each call site say what it checks.

The risk is a missed call site. Because the old names go away, the compiler will flag any reference I miss, so a stale use cannot survive silently. The one place to check carefully is the default argument of `add_lvl_cps`, because callers that omit `clock_source` depend on it implicitly. It must keep the same value, 13, so that selects created without an explicit source still count as open. The `set_enum_data` call in the conversions test must also use the renamed constant. That test relies on it to reach the "ldc_enum != FTK_MAX_LDC_TYPE_ENUM" internal error.

Nothing outside the test files needs to change. The helpers' bodies stay the same: `requirement_text` keeps the has-requirement check and the empty-string fallback. The other files get the matching renames: `count_line` becomes `count_debug_line`, still compared against 1 in the dqslb paths test, and `resource_names` becomes `joined_resource_names` in the sideclock tests, still producing the same space-joined strings.

I am adding no new test. The existing expectations are what must stay fixed. "LDC_TYPE_DQ", "CPS_DQ_CLK" and "CPS_DQS_CLK" must still come back for the named cells. The mask-line counts per select must not change. `cps_b` and `cps_later` must still have no CPS_TYPE requirement. The internal-error checks must still fire with the same messages. If the whole suite builds and passes with identical assertions, the rename changed no behaviour.